Most control callbacks in the scope and calibration programs act only when the control is committed, yet each one repeats the same preamble: recover the program object from the callback data, return early unless the event is a commit, and return 0 at the end. That boilerplate hides what each button or field actually does and makes it easy to get a check wrong. A commit-only callback should be written as just its action, taking the program object (and the panel where needed). Callbacks that react to other events keep the full toolkit signature, and the behaviour users see does not change.

Today every control CBF_ in this header uses the toolkit's raw signature: panel, control, event, callbackData and two unused ints, returning int. In the bodies, the commit-only ones all call ScopeOf(callbackData) and test event against ui::EVENT_COMMIT, either as a guard that returns 0 or as a condition around a single call, and they end with return 0. CBF_ButtonStartRecord even folds its own precondition into the event guard, as event != EVENT_COMMIT || s.flags.pollrecord != 0. The real work is one to five lines. The calibration program's header has the same pattern.

The cause is that the toolkit only knows one callback shape, so each callback adapts itself to it. I want that adaptation done once, in a generic wrapper, so each callback is declared as its action: void CBF_ButtonStop(Scope&), or void CBF_ButtonZoom(Scope&, int panel) for the ones that touch panel controls, such as the teach-table buttons, EditMaxcolNo, EditOutmode, ButtonGo, ParaVisible, EditPmod and the two reference-calibration buttons. I add a variable template Commit<Action> that yields a ui::CtrlCallback pointing at ui::OnCommit<Scope, Action>. The table in callbacks.cpp then registers such a callback as Commit<CBF_ButtonStop> and still binds it by the control's name. The calib header gets the same template over Calib.

I prefer a non-type template parameter over the alternatives the code suggests. A helper called at the top of each raw callback would still leave the six-argument signature and the return 0 in every body. A macro would hide the signature from the reader. A capturing lambda or std::function would not convert to the plain function pointer the table holds. Commit<Action> is a constexpr function pointer, one instantiation per action, with nothing stored at run time. OnCommit probably has to accept both arities, choosing at compile time whether to pass the panel. That needs a look in the ui code, and it must return 0 for every event just as the bodies do now.

Callbacks that react to more than commit keep the raw form: the panel callbacks CBF_RECP and CBF_CALIBP, the source selectors CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE, CBF_DispGF, CBF_DispGFBig, CBF_GraphGF and CBF_GraphData2. So the header mixes two styles, and I note that at the top. Where a guard combined the commit test with state, only the state test stays: pollrecord in StartRecord, gloss.searching in CloseCalib and ConfirmCalib. Since the wrapper already filtered to commit, the behaviour is the same.

Beyond the definitions, the registration table in callbacks.cpp for both programs has to wrap every converted entry. A raw entry left pointing at a function whose signature changed will not compile. A wrapped entry pointing at a raw function should not compile either, which is a useful check. The bodies of ButtonSend, ButtonGet, ParaVisible, EditPmod and ButtonGo, in files I am not editing here, need the same conversion.

A test should pin down that a non-commit event does not invoke the action and returns 0. It should check that a commit invokes the action once, with the Scope or Calib from callbackData and, for the two-argument form, the right panel. It should also confirm that binding by control name still finds every converted callback, and that the StartRecord and search guards still block as before.